When a restore from a local backup fails, the shop owner sees only "数据恢复失败！" and nothing more. That message is the same whether the chosen file is some unrelated file, a copy that was cut off partway, or a copy of our own books that is missing one of its tables. The books are left untouched in every one of these cases, which is correct. The message, though, should carry the reason on a second line when there is one, so the owner can tell a wrong pick from a damaged backup. The tests should pin down the exact text shown for each kind of bad choice.

Right now the restore test covers six bad choices: the live database, a missing file, a text file, another program's SQLite database, a cut-off copy, and a folder. For every one of them it expects a single message box reading "数据恢复失败！". It then checks that the database bytes are unchanged, that the categories still read "饮料", and that no db_kcgl_temp.mdb is left behind. So the safety guarantee is already pinned down, but the diagnosis is not. The owner cannot see why a restore was refused, because every failure collapses into the same text.

I want the reason to go on a line of its own after the fixed prefix. Choices that are not backup files at all (the live database, a missing path, a folder) have no reason to give and keep the bare text. A text file and a foreign database get "文件不是本店的数据库". A cut-off copy gets "文件不完整". I also want a case the test does not cover yet: a real copy of our books with one table dropped. It should say "缺少表 商品类别", naming the table that is missing. That case matters because the file is a valid database from our own program, just not a complete one.

To build that case, I make a true copy with ImmediateBackup::copy and then drop the table with a small sqlite3 helper next to the existing writeForeignDatabase. The helper joins the table name onto "drop table " as raw UTF-8 bytes. I use 商品类别 because the test already inserts into it, so the missing table is one we know the program relies on. The data table gains a message column, and each row states its exact expected text. I prefer that to a substring check, because the exact text also pins the newline separator and the absence of a reason for the bare cases.

This cannot stay local to one test. The restore code has to produce these reasons, and the network restore tests have to agree on the same wording. An archive whose books are noise or sit at the wrong root should say the file is not our database. A refused zip entry should say "压缩包条目被拒绝", and a 416 response should say the file is incomplete. The ZipFile unpack call will likely return a structured result with a problem kind, so that a cut-off archive can be told apart from something that is not an archive at all. Those tests need updating alongside this one.

The rest of the checks stay as they are. Whatever reason is shown, the books must be byte-identical, the categories unchanged, and no temp file left. That way a better message can never come at the cost of a partial restore.